An end tag in feed HTML whose name is not among the elements the feed's own text has opened still triggers a backward scan over every open element before it is dropped. Feed text with deep nesting and many stray end tags therefore costs time proportional to depth for each stray tag. Stray end tags should be discarded in constant time, and the output must stay exactly as it is today.

Today EndTag reads the name, skips past the ">", then walks m_open from the top down looking for a matching name. If it finds one, it emits a close for every element above and including the match and pops them. If it finds none, nothing is emitted, but the whole stack has already been scanned. Every stray end tag is therefore linear in nesting depth, and a hostile or just sloppy feed can make this quadratic. I want a quick answer to the question "is this name open at all?" before the scan starts. A map from name to count, m_openCount, answers it. I increment it wherever StartTag pushes onto m_open. Void and self-closed tags return before the push, so they never enter the map.

On the closing side, the count has to be decremented every time EndTag pops an element, including the ones popped implicitly above the match, so the map stays consistent with m_open. A zero entry has to count as not open, just like a missing one. I don't bother erasing entries. Run closes whatever is still open at the end without touching the map, so I clear the map there alongside m_foreignContent. Tests should check three things: an unmatched end tag is dropped, an end tag for an outer element closes the inner ones too, and an end tag for a name that was opened and then implicitly closed is dropped afterwards.